When the ORVANT configuration file is malformed, tarnctl should refuse it outright rather than show defaults or save over it. Today a broken file can lead a save, including a dry run, to write defaults or overwrite the damaged file, which destroys the user's data. Every command should report "Unable to load configuration from file …", `set` should exit with status 4, and the installation should stay unchanged.

The case I'm covering is a configuration file that cannot be parsed. I'm using a fuzz input, configuration-unreadable-after-save.xml, as conf/ORVANTConfiguration.xml. The concern is that loading such a file may quietly fall back to defaults, and a later `set` could then write those defaults over the user's broken file or create new ones. `show` should fail with the exact message "Unable to load configuration from file C:\ORVANT\conf\ORVANTConfiguration.xml". `set Timeout=45` should exit 4 and print only that message across stdout and stderr, with and without `--dry-run`. Exit 4 matches what the neighbouring test expects when a full file cannot take the hash, so a failed save already uses that status. I still need to check that the load path really treats a parse failure as fatal and does not return a default object.

The test should take a snapshot of the installation before running anything and compare it with `sameTree` afterwards. That pins down that no file is written, renamed or created. It matters most for the dry run, which might still write temporary files. Looping over both command lines keeps the two cases symmetric.